Parsing float fields is slower than it should be for the most common input: plain fixed-point text such as "-0.123456791043281555175781" or "12.5". These go through the same digit-by-digit route as every other decimal spelling. I want such fields parsed noticeably faster, while every result still matches converting the text with strtod and then rounding that double to float, including at float and double midpoints.

Today there is one fast path. It reads up to 19 significant digits into an integer w with a decimal exponent q and multiplies them out in double arithmetic. If that estimate is far, in double units, from every float midpoint, it rounds the estimate to float. Otherwise it falls back to std::from_chars, and it leaves hexadecimal, infinity, NaN and digitless text to strtod. That is correct, but fixed-point fields, which make up most real input, pay for a general per-character loop. My plan is a second fast path for fixed-point spellings that reads the digits a word at a time. It produces its own double estimate within a few units in the last place and feeds it into the same midpoint-distance test, so correctness still rests on the existing argument. Exponent forms and other decimal spellings stay on the 19-digit path.

The edge cases are the sign, digits on either side of the point, a field ending partway through a word, and fields whose digits exceed what the word path can take exactly. Those must reach the general route, not give a wrong estimate. The header comment needs rewriting to describe both paths and to say plainly that every exactly written midpoint takes the exact conversion. The tests should pin down that fixed-point spellings at and just beside float and double midpoints still match the C library. I also plan to halve the iteration counts in the two midpoint tests, probably to keep test time in check.